The rule "trim characters below code 33 from both ends of a text" is written out separately in several places: the order-row importer, the amount normalizer, the batch text helpers, and the plain text helper. If the rule ever changes, these copies can drift apart. It should be defined once and shared, with the same behaviour everywhere.

Today this file has its own file-local OrizniPohled in an anonymous namespace. It skips leading and trailing characters whose unicode value is below 33 and returns a slice of the view. The batch helpers define a second copy with identical code. Their header even describes it as the same rule as Orizni, which has its own third loop. NormalizujCastku repeats the loop a fourth time with index variables. I want one definition in the shared text helpers, declared next to Orizni. Orizni itself becomes a thin wrapper that returns the input unchanged when nothing was trimmed, so it does not build a new string needlessly.

Once the shared declaration exists, the local anonymous-namespace copy here would be a second definition beside it. So I delete it and let calls resolve to the shared one. Whether this file reaches TextoveFunkce.h through one of its includes still needs a check. The batch-helper header should include TextoveFunkce.h so its existing callers keep compiling. NormalizujCastku should trim through the shared function and then loop over the trimmed view.

Tests should cover:
- an empty view;
- an all-whitespace view;
- a view with control characters at both ends;
- a view that is already trimmed;
- that Orizni still returns the same text in each of these cases.

Also worth pinning down: interior spaces survive trimming, and a blank amount still normalizes to zero.